Several of the layer-related test files have drifted from the project's formatting style. Library lists in the SetUp fixtures have uneven spacing, some table-driven test rows put one entry per line where the formatter would pack them, and a few assertions, loops and shell-command strings run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be brought into the exact shape the formatter produces. Test behaviour must stay the same.

The double-buffer test fixture builds its `qztest::Commands` from seven library pointers. The first row has an extra space after `&qzEventLibrary,` that the formatter would not produce. The `Refusals` table lists eleven rows, one per line. The loop in `AFullRectangleListFlipsTheWholePicture` that calls `DisplayBrush` `QZ_OUTPUT_RECTS + 1` times also sits on a single line that is too long. None of this is a logic problem. The file just does not match what the formatter emits, so any later run of the formatter reformats it and pollutes the diff.

The right fix is to apply the formatter's own output rather than hand-tune alignment. Hand edits drift again. For the fixture I only remove the stray space and keep the second line's alignment the way the tool aligns it. For `rows` the formatter packs short brace initializers two per line and column-aligns them, so I accept that layout, with the trailing `EndSelect` row alone on the last line. It is a little less readable than one row per line. The alternative is a trailing comment or a formatter-off region, and neither is used elsewhere, so consistency wins. The `for` loop body moves to its own indented line with no braces, which keeps the statement identical.

The same cleanup has to reach the sibling fixtures in the other layer test files: the output-select, bgpic, path-draw and style-comparison tests, plus a small one with six libraries. There the library lists get re-wrapped, trailing comments re-aligned, a long `ASSERT_LE` message stream broken, and the long `std::system` call with its `convert` command string re-wrapped. I must take care that string contents, argument order and values are untouched. In the `Refusals` rows especially, the order matters: `BeginDoubleBuffer` must first succeed, then fail with "ERR 1229", and only after `SelectBrush` fail with "ERR 1082".

Testing is simple. The suites must build and pass exactly as before, with the same command sequence and expected error strings. A second formatter run over these files should then produce no changes, which shows the files are stable under the tool.